The upper limit shown in the row-height caption ("表格行高（15-N）") is computed from the whole client height, but a sheet's rows stop where the grid ends. The limit therefore overstates how tall a row can be. The caption should give the maximum that actually fits inside the grid.

Today the maximum row height in the caption is worked out as (client - 160) / (heldTo + 13), where client is the window's clientHeight(). The rows of every sheet end at the bottom of matrixGrid, not at the bottom of the client area. So the bound uses space below the grid that rows can never fill. The fix is to measure to matrixGrid's geometry().bottom() + 1. Qt's bottom() is inclusive, so adding one gives the first pixel past the grid, which matches how a height is counted. I keep the offset of 160 and the divisor heldTo + 13 as they are. Only the reference edge is wrong.

The production code that builds rowHeightCaption has to change the same way. I still need to check whether it depends on clientHeight anywhere else. The test already triggers RoofHeightUp for several customer counts and checks the caption text. It now checks the limit against the grid's bottom edge, so a window whose client area runs past the grid is caught if the caption still uses clientHeight.